The rotated-rows producer can only write output rows packed tightly, one window-width after another. A caller whose destination buffer has a larger row stride, such as a wider image or a padded tile, has to make rows into scratch memory and copy them over. We want the caller to give the distance between row starts, leave whatever lies in the gaps untouched, and have a stride narrower than a row refused. Separately, callers want to know beforehand whether rotating a matrix by a plan will happen inside the matrix's own array without allocating memory.

Today rotated_rows::make takes a first row, a count and a pointer. It points result_rows_ at rows + k * width, where width is the band width. On the exact path it wraps the buffer in a temporary height_matrix so that fill_outside can paint INVALID_HEIGHT outside the landing area. fill_outside reads the stride from result->window.width and fills whole spans, from the start to row_lo * width and from row_hi * width to the end. Those spans would run straight through any padding. So the contiguous layout sits in two places: the row-pointer table and the fill.

I'll give make a std::ptrdiff_t pitch and reject it with ERR_INVALID_PARAM when it is below out_.width, alongside the existing range checks. The check runs before anything is written, so "nothing written" still holds. The row table then uses rows + k * pitch. One option would be to keep fill_outside's matrix signature and build a fake matrix with a wider window. That misstates the window and would confuse exact_landing_area's coordinates. Instead I'll change fill_outside to take elements, pitch, width, height and the landing area, and walk it row by row. A row outside [row_lo, row_hi), or any row when the area is empty, is filled across its full width. Otherwise only [0, col_lo) and [col_hi, width) are filled. Nothing past width is touched. carry_out in the rotation path also calls fill_outside, so it passes out.width as both pitch and width, which keeps its behaviour the same. move_exact and resample_widest already work through row pointers, so they probably need no change. The header needs <cstddef> for std::ptrdiff_t.

The in-place question belongs in a small predicate next to matrix_rotate_by_plan, rotates_within_its_array. It is true when the method is move_values, the turn is exact, both pivots lie on half pixels, the matrix is usable, the output window compares equal to the matrix window, and turns_onto_itself holds. It has to match what carry_out decides, so the test should check the predicate and the real behaviour against each other rather than just trusting the predicate.

Edge cases for make: a pitch exactly equal to the width must behave as before. Bands near the bottom get clipped by the loop, and every band has to start at first * pitch. An empty landing area still has to fill every row's width and no more.

For the rotated-rows test I'll use pitch = width + 3 and fill the whole buffer with 1 as a marker. I'll make rows in bands of 1, 2, 3, 4 rows, then compare each row against the rotated frame, and require the three gap elements after it to still read 1. In the refusal test, the existing calls gain a pitch of 6 for the 6-wide window, and a pitch of 5 has to fail with made[0] left at 0.

For the predicate, I'll build a table of cases: a quarter turn of a square about its centre (true), a half turn of an oblong about its centre (true), a quarter turn of an oblong (false), a different output window (false), a pivot at the corner (false) and an interpolated plan (false). For each case I compare the predicate's answer with whether m.matrix still points to the same array after matrix_rotate_by_plan succeeds.